The HTTP client only accepts a body destination that is a device-backed sink: an open file or memory buffer. Code that wants to put itself between the client and that device cannot do so. Examples are a download that resumes or starts over from another mirror, or one that tracks and vets what is written. Every reading path is tied to that one concrete class. The client should accept any destination that offers the usual position, size, seek, truncate and write operations. Existing callers that pass a file or buffer sink should keep working unchanged.

Today `HttpClient::Get`, `RunHops` and every body reader (`ReadBody`, `ReadKnownLength`, `ReadChunked`, `ReadMultipart`, `ReadUntilClose`) take a `ByteSink`. So do the helpers `Presize` and `CutBackToPosition`. `ByteSink` wraps a `QIODevice` directly. Anything that wants to sit in front of the device would therefore have to be a `ByteSink` itself, holding a device of its own. The client only ever uses `Position`, `Size`, `SetSize`, `Seek` and `Write`. `RunHops` records the start position, `Presize` grows the sink ahead of a known length, and `CutBackToPosition` trims it afterwards.

I will pull those five operations into a small abstract base. `ByteSink` will derive from it and mark its existing methods `override`. Device-specific pieces stay on `ByteSink`: `MaxSize`, `OnWritten`, and a new `SyncToDisk` for a file that needs flushing. The client's signatures then switch to the base type. I prefer this to making the client a template, because that would pull the whole reader into headers. It is also better than giving `ByteSink` virtual methods and subclassing it, since every wrapper would still drag in a device it does not use.

The reading logic itself stays the same. `Presize` still checks `length` against the `qint64` maximum minus the position before calling `SetSize`. `CutBackToPosition` still truncates only when the size exceeds the position. Any other implementation of the interface has to honour the same meanings. `SetSize` must both grow and shrink, and `Position` must follow writes and seeks. Otherwise the pre-sizing and trimming go wrong. The header declarations, `Get`'s definition and `RunHops` must change together with the readers. The resuming download and its callers probably need a look too, since they now hand the client a sink through this interface.

Tests should confirm that passing a plain `ByteSink` over a `QBuffer` still yields byte-exact bodies through the resuming download. Another test should use a minimal in-memory implementation of the interface and check that a known-length body and a chunked body arrive intact. It should also check that the size ends at the position once reading is done.